Under a sanitizer build, the alert-mail acceptance test imports its registry with `env -i`, and that strips TSAN_OPTIONS, ASAN_OPTIONS and the rest from the child. The child then reports races inside system libraries that the sanitizer was told to skip, and the test fails for no real reason. The child should keep the same sanitizer settings as the test.

The test builds a shell prefix of the form `env -i HOME=... XDG_*=... PATH="$PATH"` and runs `qv-regtool import` under it. `env -i` clears everything, and only the listed variables come back. Any sanitizer options the test run was started with never reach the child. The suppressions and flags that quiet known noise in system libraries are lost, and a sanitized `qv-regtool` reports those races and exits badly. The other fixtures build their own environment vectors, so they have the same gap.

I want the fix in one place. A shared helper collects whichever of TSAN_OPTIONS, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are set, as "NAME=value" entries. Every caller adds those to the environment it builds. Here the env string must stop being const so I can append each entry, quoted with `q` so values with colons or spaces survive the shell. Unset variables are skipped, so a normal build gets the same command line as before. A check should confirm the import still exits 0 under a sanitizer build, and that its environment includes the options.